Loading a configuration from the command line reads the file twice: once to check it opens, then again to actually load it. A pipe, a FIFO or standard input ("-") delivers its bytes only once, so the configuration silently comes out as defaults. Commands should read their input exactly once, accept "-" for standard input, and leave the window title alone.

Today loadConfigurationFile opens a throwaway SettingsFile probe only to report an unreadable path. It then sets currentConfigPath and calls openConfiguration with skipDialog 1, which opens the path a second time. For a FIFO or pipe, that second reader gets nothing. openConfiguration treats an unreadable file as all defaults, so a command would load defaults without complaint. openConfiguration also calls showPathInTitle through the Operator, which a command has no use for.

I'll move the tail of openConfiguration into showOpenedConfiguration and declare it in this header, which now includes settings_file.h. That tail reads the record from an already-open file, closes it and shows the record in the form. Extending openConfiguration to accept an open file would drag in its dialog, default-values question and title handling. With the helper, the command opens once, from text read off standard input for "-" or with openForReading otherwise, and then calls it. The Operator parameter goes unused.

Tests should pin down a few things:
- Loading through a FIFO or "-" gives the file's values, not defaults.
- A standard-input read failure reports "cannot read standard input".
- An unreadable path reports the file's own error.
- GUI Open behaves as before.